The report command knows its kinds (inventory, maintenance, repairs, todo, spares, downtime) in several separate places: a table of the four maintenance listings, loose names for spares and downtime, a hand-written list in the unknown-kind refusal, another in the KIND help text, and a chain of flags and branches that checks options and picks the writer. Adding or renaming a kind means editing all of them and keeping them in step. I want each kind described once, with what it writes and which options it takes. Help text, refusals and behaviour must stay exactly as they are now.

Today `RunReport` works out what kind it has through several paths. `MaintenanceKind` looks the name up in `kMaintenanceKinds`, and `kSparesKind` and `kDowntimeKind` are compared against by hand. From those results it builds `downtime`, `todo` and `by_area` booleans, which drive the option refusals. The unknown-kind message spells out "inventory, maintenance, repairs, todo, spares, downtime" literally, and the KIND help in `RegisterReport` spells out "inventory, maintenance, repairs, todo, spares or downtime". At the end a chain of ifs picks `AllAreasReport`, `MaintenanceReport`, `DowntimeReport` or `SparesReport`, each with its own argument list.

The cause is that nothing states what a kind is. I will describe each kind by its name, a runner with one common signature, and three traits: `by_area` (needs --area, takes no --equipment), `looks_ahead` (takes --days and --all-areas) and `by_period` (takes --from and --to, no --today). A single `kReportKinds` table of those records then feeds the lookup, both name lists and the dispatch. To share one signature, the read options go into a `ReportRequest` holding area, equipment, days ahead, the day range and the all-areas flag. The code invites a lighter option: extend `kMaintenanceKinds` and keep spares and downtime as special cases. That keeps the booleans scattered, so I won't take it. `std::function` or lambdas would also work, but plain function pointers keep the table constexpr. For the three plain listings, a `ListingReport<kind>` template gives each listing its own function pointer, to an instantiation that calls `MaintenanceReport` with its kind. Todo gets `ToDoReport`, which sends --all-areas to `AllAreasReport`. That replaces the old early `options.all_areas` branch, and it is equivalent, since only todo accepts --all-areas.

The refusals move into `CheckOptionsOf`, and their order matters. The old code refused --from/--to before checking whether the kind existed, so an unknown kind given together with --from reported the from/to error. Writing the first test as `!(kind && kind->by_period)` keeps that, because a null kind falls through to it. After that the null kind is refused, and the rest test the traits in the same order as before. The message texts stay as they are. `ReportKindNames(", ")` and `ReportKindNames(" or ")` have to rebuild the two existing strings exactly, which puts the table in the order inventory, maintenance, repairs, todo, spares, downtime.

Areas need care. The old code held the area in an optional and dereferenced it for the by-area kinds. Now `request.area` is a plain string that stays empty without --area. The checks still demand a non-empty --area for every by-area kind unless --all-areas is given, and --all-areas is only accepted for todo, where `ToDoReport` returns before reading the area. So no runner sees an empty area it didn't ask for. Spares still gets its equipment as an optional. `DowntimeRange` and the days parse still run for every kind, as they did before.

Outside the checks, `RegisterReport` takes its KIND help from `ReportKindNames(" or ")`. The table uses designated initializers, so the build must allow them. Probably it does, since other setups in the project are written that way.

Tests should check that each kind name reaches its writer, and that todo with --all-areas lists every area. They should check the exact unknown-kind message and the exact KIND help string. They should check the order of refusals: an unknown kind with --from gives the from/to message, downtime with --today is refused, --days and --all-areas are refused outside todo, and --equipment is refused for a by-area kind.